The sample-story test checks each sample's genre against its own hard-coded copy of the old Save the Cat genre names. The genre box now offers a different set (Romance, Mystery, Action and so on). The test should accept exactly the genres the box offers, so that each sample's genre help button opens a real page.

At present TitlePageAndBeatSheetAreComplete keeps a local static list of ten genre names, from "Monster in the House" to "Superhero", and expects each sample story's genre to be in it. Elsewhere the genre list is leaving AutoTips and moving into the model, with ordinary names such as Family, Adventure and Science Fiction. The sample generator already gives the balloon story "Family". So the local copy is out of date, and any copy would drift again the next time the list changes.

I'll drop the local list and ask storyGenres() from model/StoryGenres.h, the same source the title pane's combo box and the help-page tests use. I'll also add a comment explaining why this matters: a genre the box offers has its own help page. The check should still fail on any sample genre outside that list, and should print the genre so the failure is easy to trace. The other assertions stay as they are. I should probably also check that the second sample's genre now appears in the new list.